The PostgreSQL hourly-refresh benchmark times each of its four measurements (a bare whole-result read, a row-by-row read, a grid refresh through the query layer, and the query alone) in its own consecutive block. Machine load, caching or connection warm-up that drifts during a run therefore lands unevenly on them. This skews the refresh-to-baseline ratio the benchmark reports. The measurements should be taken under comparable conditions so the comparison is fair and repeatable.

Right now main builds the bare SELECT and times ReadWhole and ReadRowByRow with bench::BestOf(5, …), each in its own block. After that it sets up CQueryClient and CTableQuery and times query.Refresh into a CGridIterator and query.RunQuery the same way, again in separate blocks. Because every measurement runs all its repetitions before the next one starts, any drift during the run biases whichever block happens to be running. That drift could be server-side caching, planner statistics or background load. The printed ratios divide refresh and queryOnly by the min of whole and rowByRow, so a skewed block distorts exactly the number we care about.

I want to interleave the four lambdas so each round runs each once, and keep the per-measurement best. bench::BestOfInTurns(7, {…}) returning a vector of bests does that. I raise the count from 5 to 7 to give the minimum a bit more room. The statistics benchmark elsewhere gets the same treatment with its GROUP BY versus ComputeStatistics pair. That helper must exist in the bench header and return its results in lambda order. Since the client and query now have to exist before any timing starts, I move their setup ahead of the measurements and compute baseline after them.

One thing to keep: cells and rows are written inside the lambdas, so they still reflect the last run. The indices best[0..3] must map correctly onto whole, rowByRow, refresh and queryOnly. A test of the helper should check the order of results and that each lambda runs the requested number of times.